The test window pump has its own copy of the message handling: the pre-translate walk, then translate and dispatch. It can drift from what the real run loop does. Tests should see each message handled exactly as the application's loop handles it.

Today WindowTest::Pump reposts WM_QUIT via PostQuitMessage and returns. For any other message it walks from msg.hwnd up through GetParent, and at each level asks Hooks().find_window_object for an object and Hooks().pre_translate whether that object consumes the message. Only if none does, it calls TranslateMessage and DispatchMessageA. The run loop's Pump does the same job through its own PreTranslate followed by translate and dispatch. Two copies of this logic mean a change to pre-translation in the loop would silently not reach the tests.

I'll move "pre-translate, else translate and dispatch" into one function in the run loop. I'll declare it in run_loop.h so both pumps and any script pump call it. Exposing only PreTranslate would still leave every caller repeating the translate and dispatch step. WM_QUIT handling stays in each pump, since the test reposts it while the loop records quit_code. The loop's rearm check still runs after the message is handled. Whether PreTranslate walks parent windows the way the test's loop did needs a look. A test should pin down that a message consumed by a window object's pre-translate is not dispatched, and that an unconsumed key message is still translated.